Today the emulator's --line option only reaches a network peer over raw TCP (tcp:HOST:PORT). A Telnet server, or a serial port server that speaks RFC 2217, needs Telnet negotiation and escaping. Over raw TCP that negotiation is lost, and for RFC 2217 the emulated card's line settings never get to the remote port. I want --line to accept telnet:HOST:PORT and rfc2217:HOST:PORT. They should be checked up front with the same clear one-line errors that tcp gets, naming the right kind.

Right now ValidLineSpec treats a spec beginning with tcp: as a network line and hands it to SplitTcp. SplitTcp takes the port after the last colon, so an IPv6 host can stand bare or in brackets. It rejects a missing or empty host, including "[]", with "tcp needs a host and a port (tcp:HOST:PORT)", and checks the port range. Any other spec passes as a device path. That means "telnet:host" would be accepted today and later opened as a device. I'll make the split generic over a small set of prefixes (tcp, telnet, rfc2217) and build the "needs" message from the kind's name. That avoids copying the parser for each kind. OpenLine then picks TcpLine for tcp: and a new Telnet line for the other two. The empty-spec message, the header comment, LineName's description and the --line help text all need to list the new kinds.

In the spec tests I want the new forms accepted: a plain host, a dotted IPv4 address and a bracketed IPv6 address. I also want the errors pinned to name the kind that was written. "telnet:host" should ask for telnet:HOST:PORT, and "rfc2217:" and "rfc2217:[]:2000" should ask for rfc2217:HOST:PORT, which shows the empty-host rules carry over. "rfc2217:host:0" should give the shared port-range message. The empty-spec message must match its new wording exactly. The line tests' helpers probably also need a loopback listener so the Telnet line can be exercised against a fake server.